After Alt+F2 saves a single thermogram under a new name in another folder, the main window should treat the saved file as the current file. Its name belongs under the image, the comment just confirmed in the info label, and the file's folder in the window caption. Del should ask about the saved file. PgUp should step through the saved file's folder, not the folder the image was opened from. We need a window-level test that pins this down, because the labels, the caption and the file that the keys act on have to agree after a Save As.

The Save As tests here already cover film frames, the frame shown as a thermogram, and a single thermogram with its voice comment. They check what ends up on disk and what the companion files are called. None of them checks what the window says afterwards, or which file the next keys act on. The gap that matters is the single image saved elsewhere. Once the save succeeds, the thermogram's FFileName is the copy. If the labels or the caption still name the opened file, the window tells the user one thing, and Del and PgUp probably act on another.

The window side is getting one place that paints the name label, the info label and the caption from CurrentDTV. It falls back to FMissingFile when the thermogram has no file name. The caption is reset only when it named a file and no scan is running. This test checks that the Save As path ends up using that one place. My reading is that the labels were previously set piecemeal in several paths, so a path like Save As could leave them stale. Probably that is the cause, but I still need to look at the save handler itself.

I drive everything through the keyboard, the way a user would, rather than by calling the save slot directly. The shortcuts are looked up by Linux input code, so I add a small KeyDown helper that sends the key together with its KEY_* code to the focus widget, or to the window when nothing has focus. The same helper is going into the neighbouring window tests. Alt+F2 first opens the comment form, which is modal. A zero-delay QTimer fills InfoEdit with "north wall" and clicks OkBtn, so the test does not hang. The fake dialogs answer the save request with the copy's path and a filter index.

The scenario needs the copy to land in a different folder that already holds another thermogram, out/a.dtv. Otherwise PgUp could not tell the saved file's folder from the opened one's. The checks are these. Exactly one save request is made and the copy exists. FFileName is the copy. The name label reads "copy" and the info label reads "north wall". The caption is FBaseCaption with the out/ folder in brackets. For Del, I answer No to the confirmation. Then exactly one question is asked, it reads "Delete file:\n" plus the copy's full path and "?", and the copy survives. PgUp then loads out/a.dtv, and the label reads "a".

Two edge cases are worth noting but not adding to this test. One is a cancelled comment form, which the existing voice-comment test touches from the other side. The other is saving over the same file, where the names do not change anyway. The test uses QLabel, QLineEdit, QPushButton and QTimer, the info-form header, and the key-event support header, so those includes come along with it.